Every benchmark program repeats the same five-step Google Benchmark startup and shutdown sequence at the end of its main. Any fix or addition to that sequence has to be copied into each bench by hand and can drift between them. The benches should share one startup path, so they all behave identically.

Today main in this bench forces QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The clipboard bench and the favorites bench carry the identical block, the favorites one after a QCoreApplication instead. The duplication is the whole problem.

I will move that block into a small shared header, BenchMain.h, with runBenchmarks(argc, argv). Each main keeps its own Qt application object, because they differ in type and in the platform override, and only the benchmark tail moves. The helper must still return 1 on unrecognized arguments and 0 otherwise, so exit codes stay the same. It probably needs argc by reference so benchmark::Initialize can strip its flags. Other bench mains probably need the same edit, and the build should make the header reachable. A check should confirm that an unknown flag still exits with 1 and that --benchmark_filter still works.